Several library verbs go silent while they do their slowest work. Merging a change back into a shared external library, linking a drawing to an external or a new embedded library (which copies the drawing's objects across), and importing an XML property model or object file can each take a long time. During that time the user sees nothing and cannot tell a slow run from a hang. Each of these long steps should say what it is doing and where: the file being merged into, the library being filled, or the XML being imported. Object imports should also show how far they have got.

Right now writeBackExternalPrimary checks isPrimaryLibCached and calls mergeOrvilibDatabase inside a single short-circuit condition, and throws VerbError if either fails. linkExternal calls set.openPrimary inside a try block. linkEmbedded calls set.openEmbeddedPrimary inline. runPropertyModelImport runs wrapper->importXmlFile. runImport runs primary->importFromXml inside a try that catches orvilib::XmlError. Each is a blocking call and nothing is printed around it, which is why a long run looks stuck.

I'll use the Progress helper from Progress.h as a scoped object. Constructing it with a message announces the step, and destroying it at the end of the scope closes the step. Scoping is what decides where each one goes. For the merge, the compound condition has to come apart. I compute a merged flag inside an if block that holds the Progress, and only then throw. That way the progress has ended before the error is reported, and the error text and its "(the drawing is left as it was)" suffix stay the same. The cached check still runs before the merge is tried, so no progress appears for an uncached library. In linkEmbedded I put a brace block around openEmbeddedPrimary so the message ends before settings->supply and saveDrawing. In runPropertyModelImport the report has to be declared before the block, so it can no longer be const. In linkExternal and runImport the progress lives inside the existing try. An exception therefore unwinds it before the catch handlers run clearPendingLink or compute a text position.

I could have put reporting inside the library layer, but these verbs already know the user-facing wording, such as the path or "a new embedded library". A scoped object at the call site keeps the lower layers free of UI concerns. For runImport, the import options already have callbacks; onKept is used for counting. I set onImported to call progress.count() so the user sees a running tally. The lambda captures progress by reference, and it is only called during importFromXml while progress is still alive, so the lifetime holds. I should still check that onImported exists on the import options and fires once per stored object. If it does not, I need to add it in the library.

A few edge cases need care. If Progress writes to a stream shared with error output, the unwinding order matters, and the scoping above handles it. I also want to confirm that Progress stays quiet or harmless when output is not a terminal, so scripted runs are not cluttered. Progress.h itself has to provide the constructor that takes a std::string and a count() method. The messages are built from text(path), abs, and o.xml, which are all strings.

Tests should check that each verb still produces the same result and the same error messages, including a merge failure on an uncached library. They should check that a failing XML import still reports its text position after unwinding. If progress output can be captured, they should check that the import count matches the number of stored objects.